The service status text reads "En espera: N pendientes y M en timbrado. Último ciclo: …". It is wordy and hides the two counts inside a sentence. It should lead with labeled counts, as "Pendientes: N; en timbrado: M.", so operators can scan it quickly. The rest of the message stays unchanged.

Status_Servicio counts requests whose status key is 1 or 2 into por_status. It then builds a single line with fmt::format: the two counts, the current time from Ahora() as zero-padded hh:mm:ss, and "sin errores" or "con errores" depending on exitoso. The problem is only the wording of the lead-in. The current phrasing reads as prose rather than as a status readout. I only replace the format string with "Pendientes: {}; en timbrado: {}. Último ciclo: {:02}:{:02}:{:02}, {}." The argument list and its order stay as they are, so the placeholder count still matches.

The header comment in front of Status_Servicio quotes the old text, so it must change with it. I will also make it say that the counts are the requests in status 1 and 2. Anything that parses or compares this string, such as tests or monitoring, probably needs a look. A test should pin the exact output for given counts and for both exitoso values.